Stores that replay another store's change log relink every upserted or deleted point themselves. The writer already chose those neighbour lists, so readers repeat costly work. The log should also carry what each change did to the graph, so that a replaying store holding the same graph can install those lists directly and skip linking.

Today HnswIndex holds only the graph and its bookkeeping. Its list changes pass through log_changes, which feeds the striped link-change log only when graph.bookkeeping is set. Nothing else records a node's layer-0 lists as they change. To write a links record after a change, I need a hook on the graph that the linking code can reach. Threading a parameter through insert_node, reconnection and the worker threads would touch every call path. So I give HnswIndex a nullable ListCapture pointer, forward-declared here so this header does not have to include graph_delta.h. It is null unless a change is running for a store that logs.

A scope object on the store side sets the pointer and clears it again, in its destructor and in take(). That way a capture never outlives its change. log_changes must record before the bookkeeping early return. For the same reason uncount_node and count_node must call log_changes before they check bookkeeping, not after.

Tests should pin down two things. First, a replayed upsert and delete end with lists identical to the writer's. Second, with no log attached, capture stays null.